Below a held root, every path is resolved by walking it one name at a time and refusing links. Where the kernel can resolve a whole path beneath a root in one call, Ostraval should use that. On kernels or sandboxes without that call it should keep the walk unchanged. Both ways need testing on one machine.

Today the header offers canonical_beneath and beneath_held_root. Reaching a file below a held root goes through the walk one name at a time, following no link. openat2 with the RESOLVE_* bits can do that resolution in the kernel. I want one place in the process that calls it, open_resolving(dir, path, flags, resolve), returning a descriptor or -1 with errno. The hard edge is ENOSYS, which comes both from old kernels and from seccomp filters that refuse the syscall. When it appears, I turn openat2 off for the rest of the process so later calls skip straight to the walk, and callers take that other road below a root. The callers still need a look so that each one handles that fallback.

I add use_openat2(bool) so tests can force the fallback without an old kernel. The test that no link is followed at any level below a held root becomes parameterised over both settings, with TearDown restoring true. Both roads must refuse a folder swapped for a link and touch nothing outside the root. The header needs <cstdint> for uint64_t.